RadioModel currently exposes its internals as public data members. These are the channel tables, the form stores for DTMF, options, debug and the FM form, the FM state, and the memory and output images. Any caller can read or overwrite them directly, and nothing in the model sees or controls those writes. I want the model's state reached through the model's own interface, with the FM state replaced as a whole rather than edited field by field from outside. Tests, the text printer and the FM encode/decode code should keep doing what they do now.

Right now RadioModel has public members named channels, options, dtmf, debug, fmForm, fm, memoryImage and outputImage. The FM codec writes straight into m.fm.FmChannelFreq and its sibling fields, and the test helper fillSampleRadio does the same. The printer reads m.channels and m.options directly. Because everything is a bare field, the model cannot keep any invariant over its own state. For example, FM state can change with no hook for the model to respond, even though it already emits signals like channelsChanged and debugValueChanged for other parts.

I'm renaming the members with an m_ prefix and adding accessors. There are reference-returning accessors such as channels(), options() and fmForm(), because callers legitimately drive those stores. For FM, fm() returns the state and setFm() replaces it. That way callers take a local FmState copy, edit it, and hand it back in one call. A mutable fm() reference would be simpler, but it keeps the same uncontrolled writes.

The output image gets outputImage() for reading and outputImageToFill() for the encoder. The explicit name marks the one place that is meant to write it. In this test helper, I keep the setFmGridCell calls inside the loop against the local copy's values and call setFm only after every field is set. Any code that reads m.fm() between those steps would now see the old values. That looks fine here, but the RadioModel implementation, fmOk for instance, still needs a look.

Every other caller of the old fields has to move to the new accessors, including the constructor's use of m_fm. The existing sample-image test should still produce the same encoded bytes from sampleImage(). The real check is a decode-then-encode round trip of the FM block, which shows that setFm stores all four fields plus the channel frequencies.